When the storage file is damaged, every start of the program copies it aside again and shows the same prompt again, even though nothing about the file has changed since the person was last told. The same happens while the program runs: if the damaged bytes come back, another identical copy is made. Backups pile up and the person keeps getting the same warning. Damage the person has already been told about, with a copy already kept, should not be copied or prompted again. Any further change to the file must still be caught and told.

Today `prepare` copies the file to a fresh `backupPath()` whenever `damage(bytes)` gives a reason, and tells the person. `judgeChange` does the same at run time: it copies to a new backup, writes `m_lastGood` back and reports the change as undone. Neither checks whether these exact bytes were kept aside before. So a file left damaged gets a new backup and a new notice at every start.

I don't want to keep a separate record of which damage was reported. The backups already sit beside the file under names built from the file name and `kBackupInfix`, so they are the record. I'll list them in reverse name order and look for one that matches. For run time, a byte-for-byte match is enough. Most backups can be skipped by size before being read. At start-up it is harder. After the first start, the file holds what start-up made of the damaged bytes, not the bytes themselves. The person may also have switched entries on or off since. So I'll compare against `preparedBytes` of each backup. Lines may differ only where they begin with `kStateKey` and a comma, and `withStatesOff` of the found lines must equal what was made. I'll also require that `bytesOf(linesOf(found))` gives back `found` exactly, and that the line counts agree. That way any other edit still counts as new damage. Size can't be used to skip backups here, since state words change the length.

When a match is found, `prepare` skips the copy-and-tell step. `judgeChange` reuses the earlier backup's path instead of copying. It still writes `m_lastGood` and still tells the person their change was undone, since something really did change under the running program.

The existing test `backupNamesDoNotCollide` writes the same damage three times and expects three backups. It will have to write different damage on each run. A new test, run over the damage cases, should pin down the following:
- The first start tells once and makes one backup.
- After the person enables everything, a second start says nothing, adds no backup, and leaves the file as the first start left it.
- Writing the original content back while running gives a notice only when it differs from what start-up left. That notice points at a backup holding that content, and no new backup is made.
- Appending a line before a third start does produce a new notice and a new backup holding the changed bytes.